The graph test fixture builds its own DirectShow pipeline by hand: it creates the filter graph, sample grabber and null renderer, sets up the grabber for RGB24 with a callback, finds the four pins, and wires and unwires them itself. Other test programs carry near copies of the same setup and teardown, so a fix in one place does not reach the others. The fixture should use the project's shared camera-to-grabber-to-renderer client graph and COM scope. Its tests, and the check that no filter objects outlive a test, must keep working unchanged.

Today SetUp does everything inline. It checks the apartment through CComApartment::Result and co-creates CLSID_FilterGraph, kClsidSampleGrabber and kClsidNullRenderer. It adds these and the test camera to the graph and queries IMediaControl. It sets the grabber to MEDIATYPE_Video/MEDIASUBTYPE_RGB24 with no buffering, not one-shot, and with m_frames as the callback, then looks up the four pins with FindPinByDirection. TearDown stops the graph, clears the callback, drops the pins, and expects FinalRelease to reach zero on the graph, camera, grabber and renderer. Finally it compares CBaseObject::ObjectsActive with the count taken at the start. The same sequence shows up, slightly varied, in the other test programs, which is the real problem.

I plan to hand the pipeline to a shared client graph object that takes the camera and the frame collector and exposes the graph, control, grabber and four pins. It also connects, disconnects and releases the pipeline. The fixture keeps its own ComPtr members (m_graph, m_control, m_grabber and the pins) filled from that object's accessors. That way the test bodies, which use those members directly, stay as they are. I could have rewritten every test to call through the client instead, but that spreads the change without any gain. ConnectAll keeps its media-type check after the connect. DisconnectAll becomes a single call whose result must be S_OK.

Teardown order is the delicate part. The test still wants to prove that nothing leaks, so the graph's objects have to die when the client lets go of its last references. That means every reference the fixture holds goes first: the pins, control, grabber and graph. Only then does the client release, followed by FinalRelease on the camera and the ObjectsActive comparison. I am dropping the explicit Stop and SetCallback(nullptr) calls on the assumption that the client's release does both. I still need to confirm that in the shared code, because a callback left pointing at m_frames while a streaming thread is alive would be bad. I also give up the individual FinalRelease checks on the grabber and renderer. The overall ObjectsActive check then carries the leak detection, along with whatever the client asserts itself.

Member order matters for the same reason, in case a test fails partway and destruction is left to the compiler. I will declare m_client after m_camera and m_frames, and before the graph, control, grabber and pin members. Those are then destroyed before the client, and the client goes before the camera, the collector and the COM scope. The apartment member becomes win::ComScope, checked through hr(), to match the other tests moving to it.

Edge cases: if Create fails, the ASSERT returns early and leaves the copied members empty. TearDown then resets nulls, and calling Release on a client that never finished creating must be harmless. That is worth checking in the shared code. RunGraph still goes through m_control, so it depends on Control() returning the real graph's IMediaControl.

The other callers need the same treatment: the console frame-rate program moves to the shared grabber graph and in-process filter creation, and the device tests move to the shared module loader, page site and registry helpers. The existing graph tests serve as the check. They must still connect at the camera's size, run, collect frames, disconnect cleanly, and end each test with ObjectsActive back at its starting count. If the client's teardown is incomplete, that last expectation is what catches it.